The testbed can move through the kept physics states only with the keyboard: "," and "." while paused, T to take over a replay, P and O to pause and step. Nothing on screen shows where the view sits among the kept states, and there is no way to jump straight to a step, to play forward through rewound states without forgetting them, or to reach a replay's later steps directly. We want a timeline window that seeks, steps back and forward, plays and pauses, and changes the play speed. Settings changed at a rewound state should apply from the next step, and a saved replay should hold them.

Today Replay_Update handles "," and "." by calling History_Move directly and clearing replay.log.pending. Replay_BeforeStep discards the later history and truncates the session log whenever a step starts from a rewound view. Neither piece can be called on its own from outside, so a window would have to copy this logic. I'll pull the move into Replay_MoveView and the discard into a local forgetLaterStates. Replay_BeforeStep keeps its behaviour, and the new Replay_SettingsChanged reuses the discard, so a tuning change made at a rewound state drops the later record just as a step would. Otherwise a replay saved afterwards would show the change starting at the wrong step.

The timeline actions go into the header as plain functions, Timeline_Seek, StepBack, StepForward and PlayPause, and each one pauses first. Playing from a rewound view has to move through the kept states at the play speed without forgetting any. Resuming the physics instead would truncate the future, so the window needs its own state: timelinePlaying and a next-move time on frameTimer.total. When the play reaches the newest state, it hands over to the running physics. Seeking past the newest state in a replay that hasn't been taken over can't jump there, because those steps don't exist yet. I'll play them from the file a batch per frame up to seekTarget, with `seeking` as the flag. In a live session, a seek past the newest clamps to it. A seek older than the oldest kept state shows the oldest. Replay_BeginSession must clear both flags, because a reset starts over. Recording takenOverAt lets the slider mark where the take-over happened. Timeline_Update runs at the end of Replay_Update.

Tests should check the following. A seek pauses the physics and clamps to the newest in a live session. Back and forward move exactly one step. Play from a rewound state advances one state per step interval, keeps newest unchanged, then resumes. Forward from the newest takes one step, as O does. The saved file matches what chamber-sim computes. A seek into a replay's later steps reaches the target over several frames.